On SQLite, each trend bucket row holds four columns per value field: min, max, n and sum. A beacon type has hundreds of these reductions, so preparing and writing such a wide row costs a short SQLite ingest more than storing the frames. The bucket's reductions should be stored compactly on SQLite while PostgreSQL stays as it is. Existing archives must still be migrated, both those with no buckets and those already keeping them in the per-column form. After the migration they must hold correct buckets, and later ingests must keep them correct.

Today the trend test reads the kept buckets straight out of the bucket table with a SELECT listing min_i, max_i, n_i and sum_i for every field. It checks them against a brute-force reduction of the planned values. That works only while both back ends store a column per reduction. The migration test covers only one path: it drops trend_counted and the bucket tables, sets the schema version to kSchemaVersion - 1 and reopens. With the version moving from 6 to 7, that "version before" no longer means "no buckets".

The SQLite bucket table is changing to a single BLOB column, stats. Per field, 0-based, it holds min, max, n and sum as little-endian IEEE doubles, with NaN where a field has no value. I want this to cost little to write on a short ingest. PostgreSQL keeps its columns. The test therefore has to read buckets differently per back end. I'll factor the reading into a helper, keptBuckets, that returns level, bucket, records and a flat vector of doubles. expectBucketsAsBruteForce can then compare the same way on both back ends, with n compared as a double. Counts are exact as doubles, so that comparison is fine.

For SQLite I could decode the blob through the trend_stat function the archive registers. But that needs the archive's connection, and the scratch query path probably doesn't have it. It would also test the code with itself. Instead I'll select hex(stats) and decode the bytes in the test, assembling each uint64 little-endian and bit_casting it to double. That pins the documented on-disk format independently of the implementation. It also catches a port that writes native byte order on a big-endian machine. I'll also assert the hex length is fields × 4 × 16, so a missing or extra reduction can't slip through as a prefix match.

Migration now has two origins. From version 5 there are no trend tables at all. From version 6, SQLite kept the per-column form. The migration to 7 rebuilds the bucket tables and trend_counted, and on SQLite the archive reduces the buckets itself rather than using buildStatements. So I'll split the migration test into a fixture, TrendMigrationTest, with expectMigratedFrom(version), and two cases. For 6 on SQLite I recreate version 6's column layout from valueColumns(type) and insert a bogus bucket at level 0, bucket 60, with records 7 and stats 1, 2, 7, 10 per field. The brute-force check then proves the migration discarded the old rows and did not keep or merge them. On PostgreSQL the version 6 tables are already the current form, so I only set the version there. That still exercises the version-6 path, which should leave PostgreSQL's buckets as they are.

Both cases check that schema_version reaches kSchemaVersion after reopening. They compare both beacon types against brute force. They then ingest a "delta" beacon a day before t0_ and check again, so the post-migration upkeep writes the new blob form correctly. The new fixture needs its own INSTANTIATE_TEST_SUITE_P over both back ends. Otherwise gtest reports it uninstantiated and the tests never run.

Elsewhere, the SQLite writer must pack stats this way and trend_stat must read them, and the reader's min and max queries must go through bucketStat. The layout-change path that drops and remakes the tables probably needs a look too, so that on SQLite it fills buckets the new way. The header comment gets a note that migration now covers both earlier forms. The test needs <bit> for bit_cast.